For problems read from PDDL, the planner's handling of an action whose own start and end interfere is wrong. PDDL 2.1 only requires that these two events do not meet, at a duration of 0. Today they are instead kept a full epsilon apart whenever the action's duration bounds are not fixed or allow zero. That is stricter than the semantics, and it probably rejects valid plans in which such an action runs for less than epsilon. The rule should be exactly "must not meet" for PDDL input. Problems not read from PDDL should keep their current behaviour.

Today `follow_weight` sends an action's own start and end through `own_events_apart`. If the tables say the events do not interfere, it gives weight 0. Otherwise it gives -eps for non-PDDL problems. For PDDL it gives 0 when the pending event is a durative condition. Otherwise it looks up the action's `Opening` and gives -eps unless the bounds are fixed with a lower bound that is strict or above 0. An edge of -eps between start and end forces the duration to be at least epsilon. PDDL only forbids the two events coinciding, which is a strict "greater than zero". So the edge rules out durations in the open range between 0 and epsilon that are legal. It also ties a network edge weight to the opening's bounds, read from `openings.at`, on every call that gets past those checks.

I want to express "must not meet" where it belongs: on the duration of the opening itself, so a zero duration is excluded without adding an epsilon gap. The intent is that `Opening` carries this through something like `start_meets_end_apart`. That lives outside this code and still needs a look, to confirm it is set for interfering own events and that it turns a non-strict zero lower bound into a strict one. Once that holds, `follow_weight` can return 0 for every same-opening pair under `from_pddl`. It should still return -eps when not from PDDL and `tables->interfere` holds, so `own_events_apart` goes away. Tightening the epsilon logic inside `own_events_apart` would keep mixing two concerns, so I prefer the split.

Separately, the check for a start-durative event that is a left-open condition appears twice: in `follow_weight` and in the loop break in `add_temporal_constraints`. I'll factor it into a small helper `opens_open_interval` so both places read the same. Their behaviour stays identical.

Tests should pin down several cases. A PDDL action whose start and end effects interfere, with a duration range starting at 0, must accept a positive duration below epsilon and reject duration 0. A PDDL action with over-all conditions keeps its current zero-weight handling. The same non-PDDL problem still keeps the events epsilon apart. Left-open conditions still let an effect share their opening instant, and the constraint loop still continues past them.